Several source files each keep file-local helper constants under short, generic names, such as the chunk size in the media file writer. When sources are compiled together in one translation unit, these names can collide and the build breaks or quietly picks the wrong value. Each file-local name should be specific enough to be unique across the project, with no change in behaviour. In particular, the writer should still encode in chunks of 4096 frames.

The writer keeps `chunk_frames = 4096` in an anonymous namespace, next to `max_channels` and the FIFO defaults. It is used in three places, all of which agree on one size. `open_audio_file` sets `frame->nb_samples` to it before `av_frame_get_buffer`. `encode_chunk` resets `nb_samples` to it before `av_frame_make_writable`, so a copied buffer has the allocated size. `run()` caps each chunk at `min(w - r, chunk_frames)`. An anonymous namespace only gives a name internal linkage per translation unit. If this file is probably compiled in one unit with another source that has its own `chunk_frames`, the two definitions clash. Wrapping the name in yet another namespace or marking it static would not help, because both files would still share one scope. Giving the name a writer-specific prefix is the smallest fix, and it keeps the declaration in place.

Every use in this file has to be renamed together. If one use is missed, it either fails to compile or, in a combined unit, resolves to some other file's constant with a different size. The second case would be a silent mismatch between the allocated and encoded frame sizes. The same issue probably exists elsewhere, for example a CPU-feature flag in the 24-bit encoder, a retry count in the WASAPI stream setup and a transport interval in the standalone GUI. Those names get the same treatment. Test helpers that rely on build-dir macros probably need a look as well.

Nothing should change at runtime. Tests only need to show that the writer still produces the same output and still splits its writes into chunks of at most 4096 frames. They also need to show that the sources build cleanly when several are combined into one unit.